Replaying a saved game from its seed drifts once a league month runs. The monthly loop over teams interleaves the for-sale offer draws with the popularity draws, but a replayed seed expects every team's offer draws first and then every team's popularity draws. Outcomes should match the expected draw order.

Right now RunLeagueMonth goes through the teams once. For each unowned team it draws Random(team.GetWinPower()) and maybe Random(12) for the for-sale flag. Still inside that same iteration it draws Random(36), and on a hit Random(10), for popularity. So the two kinds of draw alternate team by team. A replayed seed draws the offers for the whole league first and the popularity second, so every draw after the first team's lands on a different value. The per-team logic itself is fine. The fault is the order of the draws.

I'll split the work into two passes over league.GetTeamCount(). The first pass handles offers only, and it skips owned teams with an early continue. The second pass handles popularity for every team, owned teams included, as the current code already does. I won't reorder the draws any other way. Both passes set mark, so the rest of the function still sees whether anything changed. A test should script the draws for a league with a mix of owned and unowned teams. It should then assert that all the offer draws are consumed before any popularity draw.